The panel screenshot tool under docs/screenshots/ draws the panel with a module connected, but the images no longer match what users see. The panel now has a connection status line, and the tool never sets it, so the pictures show the panel still "looking for the module". The tool also covers only English and Arabic on one screen size. It should show a connected module with a serial number. It should add a German shot, where texts run long, and a shot on a 1366 x 768 screen with a taskbar, where the panel has to scroll, so the docs show those cases too.

Today save() builds a MainDlg for one language, sets the UI state, firmware version and lens option, processes events and grabs the dialog. It never tells the dialog which screen it is on. The dialog reads screen information through KqUtils when it sizes and places itself, so the result depends on whatever display the tool happens to run on. The dialog now also keeps a connection status (m_eStatus and m_sSerial) that shows "Looking for the module…" until SetConnectionStatus is called. So the current screenshots misrepresent a connected panel, and they cannot show the small-screen case at all.

My plan is to describe the screen as data. I pin a large screen (1920 x 1080 with a 1040-high work area, 96 DPI) as the default. I add a laptop screen (1366 x 768 with a 728-high work area, so a 40-pixel taskbar) and pass it to save() as an optional argument. Inside save() I install it with KqUtils::setScreenSource before the dialog is built, because sizing happens in the constructor. Using the screen-source hook keeps the tool the same on every machine, which is better than relying on the host's real screen or on a hard-coded window size. After the version I call SetConnectionStatus(Connected, "TV2H0417"), so the line reads "Connected: serial TV2H0417, firmware 2.14". The order doesn't matter, since either call redraws the line.

For German I use language id 11, and the laptop shot stays in English. The return value keeps ANDing the results, so one failed save still makes the tool fail. The header comment should list the new files and no longer give the old 560 x 740 size, because the panel is now 762 high. The screen source persists between calls, so every save() has to set it again. That's why the default argument is there and not left to the previous call.